The scoreboard's news line always shows "Nächster Kampf: " in German, even when another interface language is chosen. That text should come from the program's own translations like the other interface texts, so spectators see the announcement in the chosen language.

Today `KaempferAktualisieren` starts the news items with a fixed literal, "Nächster Kampf: ". `TKampftafelForm` cannot do anything else, because `Verbinden` only hands it the fight and the settings, so it has no way to reach the translations. I will give `Verbinden` a third parameter for a `tUebersetzer` and store it. I will then look the text up with `Uebersetzen` under the context "KampftafelForm" and the key "NaechsterKampf", passing the current literal as the default. I am using the project's own translator, not Qt's `tr()`, to stay consistent with how the rest of the program resolves texts. The parameter defaults to nullptr, and without a translator the German literal is used. That keeps other existing callers, and any tests that build the board directly, working unchanged.

`TListenfuehrungForm::SetKampftafel` has to pass `&fUmgebung.uebersetzer`. In the fight-flow test the board is connected that way, so the first news item now comes from the German text table. The expectation becomes "Nächster Kampf:" with no trailing space, probably because that table entry has none or the lookup trims it. This is worth confirming, because the next items are appended directly after it. The test should pin the translated first item and still check that the red fighter's surname appears after six ticks.